Each folder that the held-folder cache keeps open costs two descriptors: the folder itself, and the folder that holds it, which the walk hands on. The cache's limit (a quarter of RLIMIT_NOFILE) counts only one per folder, so the process can run out of descriptors sooner than planned. Separately, a folder beyond the held ones is refused with ESTALE whenever its inode number changes. A FUSE view can renumber a folder once the kernel forgets it, so readers get false refusals there. A folder should cost one descriptor, and a re-walk should be refused only where the number truly means another folder.

Today the CHeldFolder constructor that takes an RWalkedPath keeps the walk whole, including RWalkedPath::Folder, the open parent. Nothing here uses that parent, yet it stays open for as long as the folder is held. Meanwhile CHeldFolders counts one descriptor per folder against m_MostHeld. I will reset Folder on construction and document that Walk() no longer carries the parent. The other constructor, from a descriptor and a name, only sets st_mode to S_IFDIR. That leaves st_dev and st_ino at zero. Callers that compare a file's st_dev with the folder's, to decide whether the folder's record applies, would then be misled. So I will fstat the descriptor and fall back to the bare S_IFDIR mode only when there is no descriptor or fstat fails.

WalkAgain currently takes only the first walk's struct stat and refuses on any st_dev or st_ino mismatch. A different st_dev still means another folder. A different st_ino on the same device should count only where the file system's record says its numbers are stable (CFileSystemTrust::StableNumbers). The walk has judged every link on the way again anyway, so a renumbered FUSE folder is still the right one. WalkAgain therefore needs the first CHeldFolder, not just its stat.

The verdict kept for a folder beyond the limit holds no descriptor, so its record cannot be looked up from it later. That is why the constructor accepts an optional CFileSystemTrust pointer, and the cache passes the first walk's record along. Callers such as the read-lock and case-probe code probably move to taking a CHeldFolder and still need a look. Tests should pin down four things. A held folder holds exactly one descriptor. A re-walk onto another device is refused. A same-device, new-number re-walk is accepted or refused according to StableNumbers. A folder built from a descriptor reports its real st_dev.